On the quotes cancellation screen, relisting after the operator sorts by a column (Ctrl+O or a title click) lands on the wrong quote, because the current code finds its place as if the list were in number-sequence order. The operator should stay on the same quote, or the next one in the order shown. A new filter should bring back the list's own order.

Today the place is a single "number-sequence" key. After listing, `voltaAoLugar` walks forward to the first row whose key is not below it, or stops at the last row. That only works while rows come in number and sequence order with fixed-width codes. Once a column order applies and survives the relisting, the walk stops at an unrelated row. So I will keep, in `Lugar`, the keys from the current row to the end in the order shown. After listing, I map each listed key to its row and take the first saved key that is still present. If none is, I fall back to the last row. This works for the list's own order and any column's order, and the screen height is kept as before.

A new filter should reset to the list's own order. The place must still be read before `setOrder` clears the order, so the "rows after" mean what the operator saw. Hence a separate entry for the filter screen's callback.

Tests should cover F5, storing a cancellation under the client column in descending order (next row in that order, with the order kept in the status line), and a new filter after a title click.